Two updater tests in the firmware-upload suite check the same retry behaviour with an identical block of assertions, copied word for word. After an updater fails to start and the unit is left in its boot loader, the next try, with an updater that does start, must go straight to the updater with the same arguments and no boot-loader reset. Keeping two copies of this check risks them drifting apart. The check should live in one place so both tests assert exactly the same thing, and a future change to the expected behaviour only has to be made once.

Right now UpdaterTest has two tests that end the same way. One is the test where an updater fails to start, leaves the unit in its boot loader and is tried again. The other is the test where a firmware window opened anew knows the unit is still in its boot loader. Both set launcher.succeeds to true, clear dialogs.boxes, call forget() and update(path). They then expect no message boxes, printing dialogs.texts() joined if there are any. They assert exactly two launcher calls, expect the second call's program to be updater() and its arguments to equal the first call's, and expect bootLoaderResets() to be 0. The only thing that differs is what comes after. The first test also checks boot->inBootLoader() and that exits.count() is 1. The second checks only exits.count().

I'll move that shared sequence into a protected helper on the fixture, next to updater(), and give it the path as a parameter. It gets a short comment explaining the situation it covers. It has to be a member function, not a free function, because it uses fixture state: launcher, dialogs, forget, update and bootLoaderResets. The ASSERT_EQ on the call count is the one thing to think about. Inside a void helper, a failed ASSERT returns only from the helper. The caller then goes on to its own EXPECTs. That is acceptable here, because what follows are just EXPECT checks that don't index into launcher.calls, so nothing reads out of bounds. The assertions that differ stay in each test body.

A parameterised test or a shared test body would be too heavy. The two tests set things up quite differently before this point, and only the tail is common.

Nothing else in this file needs to change. Behaviour under test stays exactly the same: the same expectations in the same order, with each test's own checks following the helper. I'll confirm both tests still pass afterwards.